The runner can only play computer-only games headless, so there is no way to sit a person in one seat of a game set up from the runner's seed, map, player count and day limit. I want an option to make seat 0 human and play the board screen in a window, skipping the title and set-up screens. It should also be able to feed a scripted session and save a screenshot at the end, so a human-seat game can be reproduced and checked.

Today runner_setup does everything in one block. It validates the options, resets the app and world, seeds the generator, and fills player_table with shuffled characters, every seat CTRL_COMPUTER and game_human_count set to 0. It also sets up the walkers, the jail and hospital flags, the day limit and the market, then loads the map. A human session needs that same seating, but it has to run from inside the program's own set-up-screen hook, before the map loads. So I am pulling the seating out into runner_seat_players and having runner_setup call it, keeping the computer-only path identical. RunnerOptions gets a human flag. When it is set, seat 0 becomes CTRL_HUMAN and game_human_count becomes 1. When it is clear, the human count stays 0 as before.

In the header I declare runner_human_session, which returns 0 when the window closes and 1 when the platform, display or map fails, giving the reason in error. I also declare runner_write_bmp for the 24-bit shot of a 16-bit surface. I forward-declare PlatSurface rather than include the platform header. A test should check that a computer-only game still gives the same per-day output for a given seed. It should also check that the human flag changes only seat 0's control and the human count.